Errors thrown inside Qt event handlers, such as a focus change or a paint, currently have no safe way to be reported. Either they unwind through Qt's event dispatch, or a modal error box opens in the middle of that dispatch. They should be reported with the usual error box, shown once control is back in the event loop.

Today showException builds the standard box and shows it at once. It uses the application title as caption, the error's message with its full stop, and the stop icon, and it shows nothing for an EAbort. That is fine from ordinary code. Inside an event handler, though, the box would run its own modal loop in the middle of Qt's dispatch. The other option is letting the exception escape through Qt, which Qt does not support. So handlers need a wrapper that catches everything, including non-std exceptions, which get a generic "Unknown error". It must be noexcept and report failure through a bool, so the caller can skip follow-up work.

To avoid duplicating the box logic, I'm factoring the message construction into a helper that returns an optional Message. The immediate display and the deferred one then share the same EAbort rule. The deferred path posts a queued call on the application object and captures the Message by value, because the exception will be gone by then. If no QCoreApplication exists, there is no loop to post to, so it shows the box directly. A test should check that runHandler returns false and that nothing is shown until the event loop is processed. It should also check that an EAbort shows nothing.